When the storehouse file is loaded, sheet rows whose sizes or quantities are beyond what any job can handle go straight into the table. Such rows should be left out, and the user should see the bad-sheet-sizes message naming the file. The damaged file should then be kept aside before the next save overwrites it.

Today LoadStorehouse decodes every StoreRecord and only looks at its material: an unknown material goes to the set-aside rows when "ManyMaterial" is "1", and otherwise the row is posted. Nothing checks sizes or quantities, so an out-of-bounds row from a corrupt or hand-edited file reaches the table. The job loader is gaining the same guard. I will follow its pattern. I check each record with StoreRecordWithinLimits against t_.options.Decimals before the material lookup, skip failing rows, and remember that one failed. After the set-aside file is kept, I report once through ReportOutOfBounds with kStorehouseFileName and Message::BadSheetSizesOrQuantities, so a file with many bad rows gives a single message.

The check comes before the material lookup, so a bad row with an unknown material is dropped rather than set aside. That matches LoadJob. ReportOutOfBounds marks the file as damaged, so SaveAll keeps a dated copy before it writes over it. Tests should cover these points: a storehouse with one bad row and one good row loads only the good one, the message appears once, and the file is in DamagedFiles.